Loading a large raw measurement file uses far more memory than it should. The loader first splits the file into a list of line strings and only then parses rows, so a file of a million rows sits in memory several times over. Loading should work from the file's text directly and keep stored rows compact. The results must not change: the same rows, the same failure message, the same counter and the same file line numbers as today, including for CRLF or lone-CR line ends, blank lines, padding, control characters and files that are only whitespace.

Today NactiSoubor calls ReadLinesForLoading to fill a vector of std::string, then hands it to ReadRaw. ReadRaw dispatches those lines to the MTX or ASC reader. Each row also stores its heights, direction and length as Real, which the tests compare against long double literals such as 1.55L. For a huge file, the list of line strings, the prepared lines and the rows all exist together. That peak is what I want to cut.

I plan to keep the text as one string. For ASC, which has to look back and forward across lines to find station headers, I make AscReader a template over its line container and feed it string views into the text. MTX is simpler because each line stands alone, so I can skip even the list of views. I walk the text once and keep only the file line number of each row, and a CheckStations overload that takes a vector of int32_t can still report the right file line for an inconsistent station. I could route MTX through the views as well, but that would leave a per-line structure alive for no reason. The ReadPrepared template means both the old string path and the new view path share one dispatcher. The rows are then moved into the measurement with PridejMereni3(std::move(nove), ...) rather than copied.

The row fields become StoredReal, which is probably narrower than Real. That means an exact comparison against 1.55L no longer holds in this test file. The heights need to be compared with StoredReal(1.55L), both in LineInGonAndMetres and in the decimal-comma locale test. The direction check already uses EXPECT_NEAR, so it needs nothing. RowFromTokens now writes through StoredReal pointers, so ReadValue gets an overload that parses into Real and stores into StoredReal only on success.

The risky part is the line splitting. Until now, DecodeText decided what a line is. My own pass over the text has to agree with it on CRLF, a bare CR, blank lines that are skipped but still counted, leading and trailing spaces, and a last line with no newline. Otherwise the fileLine and counter in a failure drift. Whitespace-only input must also come out the same as it does from the lines.

So the test decodes several texts with DecodeText and reads them both ways. It then requires the same DescribeRawFailure text, the same counter, the same row count, and matching poradi, cislo_cil and delka for each row. The cases are mixed CRLF and lone CR with renumbered stations, a padded line followed by a short one, a bad token and a line carrying an escape character, blank lines between stations, and a file of only blank and space lines. The fuzzer gets the same check for both MTX and ASC, so anything the cases miss is still compared.